Saving a push-pin database of tens of thousands of records is far slower than it should be, even when nothing has changed or only one record was edited. Every save redoes work for every record. It looks up each record's category name and bitmap, builds the full merge view of the database even when there is nothing to merge, rebuilds each element, and reads the whole written file again. The wanted outcome is a save whose cost follows what changed. The file it writes, the warnings it gives and the record state it leaves behind must stay exactly as they are now.

Today Save walks every record several times, and each pass does work that depends only on the categories. The check that every text fits the reader calls categoryTable.name and GetCategoryBitmap once per record, so a category shared by thousands of records is looked up and measured thousands of times. FileTextBytes always copies the text, strips carriage returns and round-trips it through QString, even for plain valid UTF-8 with no carriage return, where the answer is simply its length. I will compute the category names, their written bitmap names and whether they fit once per category, and let the per-record check use those. A category index outside the table counts as fitting, as an empty name would. I will also give FileTextBytes a quick path for text with no '\r' that is valid UTF-8.

Next, `Side ours = SideOf(*this)` runs on every save, including the common case where the disk file has not changed. It copies every record with its category name and builds the byKey index, only for PlanSave to be called with no theirs. I will build ours only inside the merge branch. In the unchanged case I will plan the records in order, each with its own source. PlanSave without theirs does the same thing, so that path should now skip its key lookup. SideOf also gets a way to leave out the index, for callers that need only the pins.

The write loop copies a SidePin per item, folds the category and rebuilds or edits XML for every record. I will refer to our records by pointer and to theirs in place. I will take the category name from the precomputed table, and the bitmap from plan.bitmaps when it holds the folded name, otherwise from the precomputed bitmap names. The main gain comes from records that still stand as they were read. If lon, lat, text and comment match source->read byte for byte, the folded category matches and the bitmap is equal, then the element is written back as source->xml. The text is compared raw, not through Written, on purpose. A text the file would give back differently, for example one holding carriage returns, then never matches and takes the ordinary path. Even on the quick path the unheld list must still see every field, or the code-page warning would change. Both paths therefore share one helper that takes a QByteArrayView, which is why HeldByCp1250 takes a view now.

After writing, Save reads the entire output again so that records point at their new elements. If the bytes equal what the file held before and a base image exists, I will reuse base->image. Otherwise I will pass the base and theirs images to Read, so that clean records whose text is unchanged are taken over rather than parsed. The loop that reassigns sources should then touch a record only when the source actually differs.

Edge cases need care. A record from theirs whose category is not in our table gets an empty bitmap; that probably matches what GetCategoryBitmap returned for -1, but I still need to check. A category of -1 must not index the tables. When plan.bitmaps is empty I skip folding. The quick path must treat a folded-equal category as the same element, because the reader folds the category too.

Tests should pin down several things. Saving an unchanged file gives the same bytes as before. Editing one record changes only its element. A text holding '\r' is still rewritten. Texts outside code page 1250 still raise the same warning. Records' sources after a save still match a fresh read of the file. The merge path with another program's changes behaves as before.